With large desktop text on a small screen, the wizard's main window can grow taller than the screen. The step list in the side panel always wants room for every step, which helps force this. The window should fit the screen. Where it cannot show every step, the list should keep the current step in sight, and the step pages should scroll.

Right now StepList::minimumSizeHint returns the full height of the vertical header plus the frame, so every row has to fit. growToContents in the main window feeds that into the window's minimum size, and the list can never be smaller than all its steps. The list doesn't accept user scrolling either, so if I just cap its height, the current step could drop out of view. My plan is to move the full height into sizeHint, which is what the window grows to when the screen allows it. minimumSizeHint becomes the smaller of that height and three default-height rows plus the frame, so a short list doesn't ask for more space than it needs. The main window then reads the side panel's sizeHint rather than its minimumSizeHint, and it wraps the step pages in a scroll area.

To follow the wizard, I add showRow, which scrolls to the row with EnsureVisible. The index has to use the first visual column, horizontalHeader()->logicalIndex(0), because the view won't scroll to a column that is hidden. An invalid index does nothing. Whoever changes the current step should probably call showRow, and that caller still needs a look. A test should check that minimumSizeHint never exceeds sizeHint, that the floor is three rows, and that showRow brings a far row into view even when column 0 is hidden.